The file that replaces the C++ runtime's terminate handler and throw helpers only covers the helpers the program happens to call today. If new code starts using one that is missing, such as an out-of-range or runtime-error thrower, the link fails with a duplicate definition. The file should instead keep the linker from pulling in that runtime object whichever of its throw helpers the program comes to use, so the binary stays small without surprise link failures.

Today the file defines __verbose_terminate_handler plus a handful of std::__throw_* helpers: bad_alloc, bad_array_new_length, length_error, logic_error and out_of_range_fmt, each calling std::abort. The comment explains why. The linker keeps every function of each runtime object it takes, so these local definitions stop it from taking the object. But the object that holds these helpers also defines many more. If the program starts calling any of the others, the linker pulls in that object to resolve it. The object's copies of the helpers defined here then clash, and the link fails. The current design treats that as the alarm, but it fires on routine, harmless changes.

I would rather define every throw helper that object provides: bad_exception, bad_cast, bad_typeid, domain_error, invalid_argument, out_of_range, runtime_error, range_error, overflow_error and underflow_error, alongside the existing ones. Then no helper reference can drag the object in. The duplicate-definition failure still guards against the object returning for some other reason. The exact list should still be checked against the object's symbols. The header comment needs rewording to match, and the wstring comment's wording about throws can be loosened too. A test should check that calling, say, __throw_out_of_range links and aborts.